When a broker statement cancels a trade that an earlier import already put in the journal, the import only adds a note telling the user to delete the movement by hand. It does this only when the cancellation names the trade by id, and never when the cancelled trade is also in the same statement. The cancelled movement should instead be taken out of the journal by the import that brings the cancellation. It should be found by its id, or by its fields when no id is given, and the note should say what happened. Without this, re-imports leave positions wrong.

Today TakeOutCancelled goes over the statement's rows. For each cancel row it looks for the trade it cancels, either by the id in cancel.cancels or, when that is empty, by SameTrade. When the trade is in the statement, both rows are dropped and the note says "neither is imported", and the journal is never checked. When the trade is not in the statement, the code compares every journal movement's orderText with the prefix plus cancel.cancels. It then tells the user to delete the movement by hand or says it "is not in the statement". A cancel with no id is never matched against the journal at all. A statement imported once before its cancellation arrived, and then imported again in full, leaves the cancelled buy in place.

I want the plan to carry the movements to remove, in a withdrawn list next to added, so the caller can hand their ids to the ledger. Deleting from the ledger here is the wrong place, because PlanImport takes the ledger as const and only plans. A small WithdrawnIds helper turns the plan into the ids the ledger's add call takes for removal. That signature change on the ledger side still needs a look.

Lookup goes through a class that indexes the journal's executions lazily, on the first cancel, so statements without cancels pay nothing. The first index is by order text, for movements whose text starts with the broker prefix. Its keys are string_views into the pool, which live as long as the ledger. The second is a multimap by fields, for movements with no text or with this broker's prefix. The fields key leaves the time out, because a cancel row's time is probably not the cancelled trade's. So I give FieldsKey a withTime flag that defaults to true, and the existing dedup callers keep their behaviour. Each found movement goes into a taken set, so two cancels of identical trades take two movements, not the same one twice.

The trade id to look for is cancel.cancels when it is given. Otherwise, if the trade was found in the statement, it is that row's id. The id is tried first. Failing that, the fields match is used. When an id is known, the fields match only considers movements with empty order text, so a movement that carries a different id of this broker is never taken by mistake. The fields key is built with Movement(cancel, prefix), so I first require a whole quantity of at least 1. Fractional or zero cancels match nothing in the journal by fields, though one with a trade id can still be found by that id.

The note text moves into its own function with three outcomes. A trade found in the statement gives "neither is imported", plus ", and the journal's X is taken out" when a movement was also held. A trade found only in the journal gives ", which the journal holds (X): taken out of it". Otherwise it gives ", which is neither in the statement nor in the journal". X is the order text, or "movement" plus the id when the text is empty. I also pull the statement search out into FindCancelled so the loop stays short.

The test should import the statement without its cancel rows. It should then plan three statements: the full one, one without the cancelled trade, and the same with every cancels field cleared. Each should give no added movements, exactly one withdrawn movement with text IB:1003, and the matching note ending. Finally, applying the withdrawal should bring the journal back to the plan's size, and a re-plan should report "neither in the statement nor in the journal".